The watch tells one process from another by pid alone. When a process exits and a new one gets the same pid between scans, the newcomer inherits the old record: the old name, its baseline status and its spike count. That hides genuinely new processes. Where the machine gives start times, the watch should use them together with the pid to tell processes apart. Where it gives none, the current pid-only behaviour should stay. The existing scan tests must keep checking each process's recorded history once its record is no longer found by pid alone.

Right now `WatchState::process_history` is keyed by the bare pid. The scan tests lean on that everywhere. They read a record with `state.process_history.at(pid)`, check that it is gone with `contains(20)`, and the `records` helper destructures `[pid, history]` and passes the pid straight into its tuple. After the scan starts keying records by pid plus start time, none of those lookups compile. The tests still need to ask "what does the watch remember about pid N?", because that is how every scenario here is scripted.

I could build the full key in each test, with the pid and whatever start time the fake reports. That ties every test to the key's shape and to whether `start_times_listed` and the lineage map happen to supply a time. Most of these tests are about spikes, baselines and reporting, not identity, so they shouldn't care. A lookup by pid in the shared test support is better: `testing::history_of(state, pid)` walks the map and returns the first history whose key carries that pid, or nullptr. The test that expects a gone process can then assert `EXPECT_FALSE(testing::history_of(state, 20))`. The other suites that include the fake machine header can use the same lookup.

Inside the fixture I want a reference-returning `history(pid)` so the assertions read as before. `.at()` used to throw on a missing key and abort the test noisily. The new helper should instead record an `ADD_FAILURE` naming the pid and hand back a static default `ProcessHistory`. The test then fails clearly and the later expectations run against an empty record rather than crashing. Because the fixture now has a member called `history`, the locals named `history` in several tests would shadow it. I'll rename them to `recorded`. The loop inside the free function `records` can keep its binding name, but it has to take `key.pid` for the first tuple element.

There is one edge case. If two live records shared a pid, `history_of` would silently pick the first. Within a single scan that shouldn't happen: the pid-plus-start-time key only separates a process from one that held its pid earlier, and the old record is dropped when its process disappears. None of these scenarios script such overlap, so first-match is fine for tests. It is still worth keeping in mind if a test ever needs both.

The pid-reuse test changes meaning. As written, it says a reused pid continues the old record, and with start times that is no longer true in general. Here the scripted listing gives no start time for pid 30, so the watch can only go by pid. The test should say so in its name, `PidReusedWithoutStartTimesContinuesTheOldRecord`. A comment should point to where the start-time case is covered. It still pins down that the record keeps "old.exe", stays in the baseline and counts exactly one spike for the 6 MiB rise.

Everything else in the file keeps its assertions unchanged, only routed through `history(pid)`. That covers baseline marking with the name and double first sample, the new-heavy threshold setting `reported` and clearing `in_baseline`, and the spike thresholds and counts. It also covers the unmeasured process keeping three samples, the refused snapshots, and reset. That gives confidence the rekeying changes identity alone and none of the per-process bookkeeping.